The launcher starts with a font atlas that covers only its own texts, so news items and player names written in other scripts show as missing glyphs. Once the window is up, the full set of scripts should be loaded without slowing startup and used from then on.

I am adding a pure virtual to fenetre::Context so the launcher can hand over a freshly built atlas, to be adopted between two frames. This lets the launcher bake the full-coverage atlas on a background thread after the first frame. Every Context implementation has to override it, or the test builds stop compiling. In this file that is FakeContext, the window-free shell whose frames the panel tests draw. The integration tests' TestContext needs the same treatment. Neither test exercises a second atlas, so an empty override is enough there. It matches the existing no-op close().

To write the signature in the override I need ImFontAtlas, std::unique_ptr and std::function in scope, so the file gains imgui.h, memory and functional. Nothing here should change how the counted frames or the recorded shell requests behave. The swap itself lives in the SDL context and is better tested there, or by hand, than through this fake.